The XML writer keeps a full copy of the namespace URI inside every element node it builds. Namespaces are long and shared by many elements, so large exports with many records spend noticeable memory and time just duplicating the same few strings. I want element nodes to refer to a namespace that is stored once, by the table structure or by the writer itself, instead of each node carrying its own copy. The serialized XML must stay byte-for-byte the same, including which `xmlns` declarations appear and where.

Today each `No` has a `std::string Namespace` that gets assigned on creation. The root gets a copy of `E.ObterNamespaceDoXPath(nome)` when it has no prefix. Every path node gets a copy of `(*ns)[k]`, where `ns` points either at namespace vectors that come with the table structure or at `nsLocais`, a vector built on the spot for a field written on a path other than its first XPath. `Serializar` compares the node's namespace with the parent's and emits ` xmlns="..."` only when they differ and the name has no prefix. So the string only matters as a value to compare and print, yet it is copied once per element.

I'll make `Namespace` a `const std::string*` and give every string it points at an owner that outlives the tree. Strings from the table structure can be pointed at directly. The root's namespace currently lives in a local `const std::string ns`, so I'll move it into a writer member, `NamespaceRaiz`, and point at that. `nsLocais` is local to the function and is rebuilt for each field, so pointers into it would dangle. I'll append each computed namespace to a writer-owned container as well. That container has to be a `std::deque`, not a `std::vector`, because `push_back` on a deque keeps references to existing elements valid, and the nodes built for earlier fields keep pointing into it. When `ns == &nsLocais`, the node for step k is the entry at `NamespacesLocais.size() - passos->size() + k`. This holds because the loop just pushed exactly one entry per step, and `passos` is `&passosLocais` in that branch.

A null pointer needs a meaning. I'll treat it as "same as parent", so `Serializar` resolves `nsNo` to `nsPai` and emits nothing. Children then inherit whatever `nsNo` resolved to. The prefixed root never had its namespace set and was compared against the caller's `nsPai`, so it probably behaves the same. However, the default changes from empty string to null. Any node created elsewhere without an explicit namespace used to produce `xmlns=""` under a namespaced parent, and will now inherit the parent's namespace instead. I still need to check every other place a `No` is created and confirm none of them relies on the old empty default.

Two lifetime assumptions also need confirming. First, the table structure's namespace vectors must not be reallocated or destroyed while the tree exists, which probably holds since they are built up front. Second, the tree must not outlive the writer that owns `NamespaceRaiz` and the deque. `DeclararPrefixo` now receives the dereferenced pointer, which is non-null on that path.

Tests should compare the full output against the current output for these cases:
- an unprefixed namespaced root;
- a prefixed root whose namespace appears only as an `xmlns:` attribute;
- nested elements whose namespace switches and switches back;
- several fields written on a path other than their first XPath, in one document, so the deque grows across fields and earlier nodes must still print the right namespace.

Running such a case under a memory checker would also catch any dangling pointer.